Float values baked into generated GLSL shader source come out with a comma as the decimal mark when the program runs under a locale such as German ("0,5"), so the shaders fail to compile. Non-finite values produce text that GLSL also cannot read. Literals should always be valid GLSL, and each should still read back to the same float.

Today `glslFloat` formats with `snprintf` and "%.9g". That round-trips a float, but the printf family honours the current C locale's decimal separator. Any host app that calls setlocale with a comma locale therefore breaks our shaders. Infinity and NaN also print as "inf"/"nan", which are not GLSL literals. I considered switching the locale around the call, but that is process-global and racy. Instead I'll use `std::to_chars` for float, which is locale-independent and yields the shortest text that round-trips. Non-finite inputs get mapped to 0 first, which I'll document. The existing ".0" suffix rule stays for integral results, and any exponent text still counts as a float marker.

`<cstdio>` is no longer needed, so I'll swap it for `<charconv>`. Our toolchain needs floating-point `to_chars`, which probably deserves a check. A 32-byte buffer is ample for the shortest float text. Tests should pin down a few things: a value like 0.5 stays "0.5" under a comma locale, integral values gain ".0", infinity and NaN give a literal that reads as 0, and values read back unchanged.